When the value box has focus, Ctrl+A, Ctrl+Z and Ctrl+R do the line edit's own select-all and undo instead of running Apply, UnDo and Redo as the menus advertise. A user who types a number and presses Ctrl+A expects that number to be applied at once, without pressing Enter first. The menu shortcuts should work the same wherever focus sits.

Today a QLineEdit such as EditValue takes Ctrl+A (select all) and Ctrl+Z (undo) as its own standard shortcuts, so the key events probably never reach the menu actions while the box has focus. Ctrl+R likely needs checking too. The box may pass it on already, but it belongs with the other two. The fix is probably to catch these shortcut overrides on the value box, for example with an event filter or a ShortcutOverride handler, and send them to the window's Apply, UnDo and Redo actions. I prefer that to disabling the box's context actions outright. One catch: a number typed but not committed with Enter has to reach the model first, so the box's pending text needs committing before Apply runs. Otherwise Apply would use the old value.

The test should type -60 into the box with no Enter, press Ctrl+A, and check that the listing gains "4,7,-60,32768" as current and that the box still reads -60 rather than being selected or changed. Then Ctrl+Z from the box should move the marker back to the first row, and Ctrl+R should bring it forward again.